The transfer-record query dialog and the other views that are rebuilt each time they open render their SVG header icons from scratch on every opening, which makes them slower to appear. Each icon should be drawn once per size and reused, so these views show immediately.

Today CTrsRptDlg's constructor builds a QIcon from ":/res/icons/add_trs.svg" and calls pixmap(32, 32) every time the dialog is created. Because the dialog is made fresh at each opening, the SVG is rasterised again each time. The summary view's Icon helper and the budget panel's 140-pixel picture do the same. The fix belongs in one place. CPicture already wraps SVG drawing, so I'm giving it a static Icon(name, size) that renders the SVG through QIcon once and keeps the pixmap in QPixmapCache. The cache key is made from both the name and the size, so the 32- and 140-pixel versions never collide.

In this file the only change is to call CPicture::Icon("add_trs", 32) and include cpicture.h in place of QIcon. QIcon stays unused here now, so its include can go. The pixmap is the same as before, so existing tests should keep passing.

One edge case: if the cache evicts an entry, Icon just draws it again.